The text position dialog has no way to take X and Y from the machine. Today the operator has to read the coordinates and type them in by hand. The dialog should offer a "Teach IN" button that opens Define Home, lets the operator jog to the spot, and fills in X and Y from there.

Right now PositionDialog takes the document, the values, the plate size and a parent. Define Home is only reachable from the settings side. I'll add a TeachIn callable from MachineDialogs.h as an optional last constructor argument, defaulting to empty. That keeps existing callers compiling, and with no callable the button stays disabled. Passing a callable keeps the view free of the machine code. ObjectCommands::positionCurrent can hand in a lambda that calls SettingsCommands::teachIn(false), so the dialog never builds SettingsCommands itself. The button goes in as a public teachButton, so tests can click it.

The taught position is in millimetres, while the fields hold tenths, so I multiply by 10 before converting with units_.toShown. X and Y only mean a place on the plate in operationMode 0 (XY) or 2 (hexagonal). In other modes I still run teach and then ignore the result. A cancelled teach, returning an empty optional, leaves the fields alone.

While I'm here, Z should be bounded by doc.zTravel instead of a fixed 1000, though it never goes below the stored Z. Tests should pin down the millimetre-to-tenths conversion, the fields staying untouched in the non-planar modes, and a cancel changing nothing.